The outbox and sent-mail delivery code repeats the same connect step in several places: enable Cancel, connect, and on failure release the loaded message and end. It also repeats the send-then-finish step. The copies can drift apart, so the behaviour should live in one place. No user-visible change.

Today three commands each do the same thing after loading a message: `OutboxDelivery::sendCurrent`, `SentDelivery::sendAgain` and `SentDelivery::forward`. Each enables Cancel, calls `connectThen`, and on a failed connection calls `releaseLoaded()` then `end(error)`. I move that into `MailSender` as a connect-with-loaded-message helper, since both delivery classes derive from it. Separately, `sendLoaded` and `sendQueued` in OutboxDelivery both send the message, release it, and end the command on a failed send. On success they set progress to 100 and call `finishSentMessage`. They differ only afterwards, except that `sendQueued` records the id just before calling `finishSentMessage`. `sendLoaded` disconnects and ends with the finish error. `sendQueued` records the id in `m_sentThisRun` and stops if the row could not be moved, since it would otherwise be sent again.

For the send part I keep a private helper in OutboxDelivery that takes a callback receiving (finished, error). I prefer this to a flag parameter because the queued path keeps its own branching. Order matters. `releaseLoaded` must still run before the sent check. `m_sentThisRun` must still be filled even when finishing fails, as it is today. Tests should pin down four things: a connection failure ends without disconnecting, a failed send ends the run, a successful single send disconnects and shows the finish error, and a queued row that could not be moved stops the run.